Loading a picture with TBitmap::LoadFromFile opens any name and reads it to the end. If a script names a FIFO or a device such as /dev/zero, the program hangs or reads without end. The load should refuse at once any name that is not a regular file, or that is too large to be a picture, with the usual "Cannot open file" error.

Today TBitmap::LoadFromFile opens the path from localPath with QFile and then calls readAll. When the open fails it throws EFOpenError with QFile's errorString. A FIFO blocks in the open until a writer comes, and a character device like /dev/zero never reaches end of file, so the script stops. The project already has a bounded reader in rtl/bounded_file.h. ReadBoundedFile checks that the name is a regular file and within a byte limit before it reads anything, and it returns the bytes or a problem text. The printer services, grid settings and text loading are moving to it in the same way. So I use it here too and keep the EFOpenError message shape, with file.problem in place of errorString. Doing a type check by hand with QFileInfo before QFile would leave a window between the check and the open, and it would copy what the helper already does.

For the limit I pick 256 MB in a local constant. No form shows a larger picture. EBitmapLoadingFailed stays for bytes that do not decode. The hostile-project test should run a script that calls B.LoadFromFile on a FIFO. It should expect the message "Cannot open file "<name>". It is not a regular file" and check that the script still finishes.